After a Receive whose answer from the server is lost, the cheque is already stored, but the user doesn't know that. If they then correct the deposit account or the cheque date before saving again, a second copy may get in, because the "received before" question is tied too narrowly to what was stored. The question also names only the number, drawer and amount, which is not enough to tell which cheque it means. Saving a cheque whose number the register already holds as received, in any of the company's accounts, should always ask. The question should name the cheque's date and account, and pressing Enter should store nothing. This prevents duplicate receipts.

Today the Receive dialog asks "received before" after a lost commit only in narrow cases. The existing test corrects just the drawer's name and keeps bank AB-1 and the same date. Its comment says that after a restart without the kept file, "the database's key of the account and number" is what still asks. So the guard is probably keyed on the account plus the number. A user who fixes the deposit account after the lost answer would then walk past it and store a second receipt of the same cheque. I suspect a moved date may also slip past, but I need to check how the key is built. The question text, built from kReceivedBefore, reads like "000300 from India Ind for 300.00". When the user has just changed the account or date, that does not tell them which stored cheque is meant.

What I want is for the question to come from the register itself: any received cheque of that number in any of the company's accounts. The text should read "<number> from <drawer> for <amount> dated <dd-MM-yyyy> in <account>". Relying only on a per-write key cannot catch rows stored under another account, rows stored before keys existed, or rows stored by another path. Looking at the register's received cheques by number does catch them, and it works the same in a fresh window after a restart with the kept file forgotten. The batch window's Add to Received meets the same situation, and there the register's numbers also need to be named. Widening the key to leave out the account would not work: a key only exists where this build wrote one.

The default must stay harmless. Enter on the real message box stores nothing. It also keeps what was typed: the drawer in Combo1, the account in Combo2, and the amount "300.00" in Text1, so the user can decide. The other path stays as it is. When another drawer's cheque of the same number really exists, "Store another cheque" stores it beside the first. Its test now expects the longer naming, "000088 from Someone for 750.00 dated 10-03-2026 in AB-1".

Edge cases come in three corrections: the drawer, the deposit account (AAA-2 instead of AB-1), and the date moved by a day. Each gets its own cheque number (300, 301, 302) so the cases don't see each other's rows. Each correction is run in the same window and again after a restart without the kept file. In every run the register must still hold exactly one row with the original drawer, the AB-1 account key and the original date, and the named cheque must show the stored date and AB-1 even when the user typed another account or date.

Asking across accounts has a side effect on the decimals test. It received number 43 into TRI-1 and then into AB-1; under the new rule the second save would be asked. That test is about decimals, not duplicates, so I give each case its own number, 43 and 44, and say why in a comment.

The rewritten lost-receive test should pin down four things. It uses the real message box, and the last box's text must start with the full naming. Enter must leave the rows unchanged. The dialog's fields must stay as typed, including the account combo. All of this must hold both before and after the restart. The test stays limited to PostgreSQL, since only a server loses a commit's answer, and it unloads the window after each correction.